The ear-tag maintenance detail window ignores the session's restrictions on inserting, updating and deleting. A login the server will refuse for one of those statements is still offered the grid editing, deletion, printing, sequence moves and occurrence buttons. It only learns of the refusal when the server rejects the statement. The list window's reorganise and undo-reorganisation buttons have the same problem. Both windows should honour these restrictions and keep the refused actions visible but disabled, the way the base forms treat their new and delete buttons.

Right now applyPermissions bases everything on one flag, lot_.selection.editable, which is the list's Permitido. That flag turns grid editing and deleting on, shows cbEtiquetas, the print, delete, anomaly and SpeedButton1 buttons, and sets autoEdit on ds_Brincos. The sequence buttons also need mayReorganize. Nothing here looks at the session's NO_Insert, NO_Update or NO_Delete. LotSelection does not carry them, so the detail window can't know about them. The fix has to begin in the list. I'll add noInsert, noUpdate and noDelete to LotSelection and fill them in lotSelection() from the NO_* getters.

In the detail window I'll keep the employee flags deciding visibility and layer the session restrictions on top as enabled state. That way the window keeps its layout, including the resize to 1000 or 910, and matches the base forms. Under noUpdate, grid editing, autoEdit and the label checkbox all go. A typed cell would only be refused, and the marks need a row in editing, so I fold !noUpdate into a single edits value. Deleting in the grid follows noDelete. Printing writes the print marks, so b_Imprime is an update and goes with noUpdate, as do the two sequence moves. The anomaly and occurrence insert and delete buttons follow noInsert and noDelete. Saving an occurrence can be either an insert or an update, so it is disabled only when both are refused.

In the list, B_LocalizaClick disables b_Reorganizar and b_DesfazerReorganizacao under NO_Update, because both rewrite the day's records. Undo still also needs POSSUI_REORGANIZACAO = 1. A test should open the detail window under each restriction on its own and check which widgets are enabled and which are visible. It should confirm that autoEdit is off under noUpdate, and that save stays enabled unless insert and update are both refused.